The command-line tool's md5 mode and its curl include no longer match the project's wider conventions. File hashing now expects wide paths, and curl is reached through the platform layer. Hashing a file whose UTF-8 name has non-ASCII characters should still work, and the tool should build against the current interfaces.

RunMd5 passes the narrow command-line string straight to Utils::FileMD5. The tests elsewhere now wrap every path in a wide conversion before hashing, which tells me FileMD5 takes a wide path. So a narrow argument would probably fail to compile or be misread. I take the argument as UTF-8 and convert it with Utils::ToWide and CP_UTF8_. I don't use the ANSI code page: the downloader keeps ANSI only for file:// addresses handed to libcurl, not for paths the program opens itself. An empty digest still reports failure through the exit code.

The bare curl header include gives way to the platform wrapper header, matching how the rest of the code reaches libcurl. It's worth a check that RunDownload still gets everything it uses from curl. A test should hash a file with a non-ASCII name through the md5 mode. It should check that the digest matches FileMD5 called on the wide path, and that the exit status is 0.